The late-reader H.264 ring buffer test lets the writer run ahead for a fixed 150 ms before the reader joins. How many frames are in the buffer at that moment depends on how fast the machine is and how it schedules threads, so the test can be flaky. The reader should join only after a known number of frames has been appended, whatever the timing.

Right now the writer thread appends each access unit and then sleeps 5 ms. The main thread sleeps 150 ms and then starts reading. On a loaded machine the writer may have appended far fewer units than intended in that time. On a fast one it may be further along. So "late" means something different from run to run, and the reader may not land where the test assumes, after some groups of pictures. I want the join point set by progress, not by the clock.

I'll have the writer publish how many units it has appended through a std::atomic<size_t>, bumped in the for-loop's increment after each append, which needs the atomic header. The main thread polls in 1 ms steps until the count reaches 40, then reads. A condition variable would also work, but it is heavier than a short poll in a test. The 5 ms pacing stays, so the writer keeps running while the reader catches up. The test still has to pin down what it did before: the reader's first received unit is a key frame and ffmpeg decodes the stream cleanly. Probably the stream has well over 40 units, and that is worth confirming so the wait cannot hang.